Paths in a document can only be added or deleted as a whole today. Users need to draw paths with the path tool, edit their points and handles, and undo or redo every step. Undoing a deletion has to put the path back in its old place in the list, and views showing a path have to redraw when its points move. Separately, applying a filter's result should be able to touch just part of the canvas instead of always replacing the whole image.

Right now the Document owns its paths through AddPath, which appends, and DeletePath, which removes and deletes. Both emit PathsChanged. That does not work for undo. An undo command that brings a deleted path back needs the path object to stay alive, and it needs to restore the index the path had. So I want one call that takes a path out of the list without deleting it and returns its former index, or -1 when the path was not there. I want a second call that inserts at an index clamped to the list's bounds, because the list may have shrunk since. Point edits are a different kind of change, since the list itself stays the same. So I'm adding a separate PathChanged(Path*) signal plus a notifier, and views of that one path redraw without rebuilding the whole list.

CommitResult gets an optional area in canvas coordinates. An empty area means the whole base image, so current callers keep working. A non-empty area is intersected with the base, and the call does nothing when the intersection is empty. PaintSession::CommitResult needs the matching parameter. Tests should check that undoing a new path empties the list and that redo restores the same pointer.